When the VORAX Viewer starts, the main window opens without the trace views or the record tools. Users who open a record file, including one passed on the command line, cannot reach those panels or actions. The viewer should come up with both already present.

Right now main builds the QApplication and the app state, and shows a warning box if loading reports a problem. It then builds MainWindow from the state, shows it, and opens the first command-line argument as a record file if there is one. Nothing in that path wires the trace views or the record tools into the window, so they never appear. I attach both from main, after MainWindow is constructed and before window.show(). I add them here rather than inside MainWindow, probably because the record tools live under tools/ and keeping app/ui free of that dependency is cleaner.

Order matters. Both installers should take the same state as the window, and they must run before show() and before openRecordFile. That way a file named on the command line is loaded while the views and tools are already in place. I still need to check that each installer's signature takes the window and state by reference. A test should confirm that after startup, with or without a file argument, the window contains the trace views and the record tool actions.